Shutting down the CANopen stack can hang for good. If some module reports itself due again at once on every turn of the process thread, CcmShutDownCANopen never returns, because the process thread never gets around to noticing the stop request. Shut-down has to end the process thread promptly no matter how busy the modules are. There should also be a test that proves it.

The process thread waits on a list of handles, and the timers come before the stop handle in that list. When a module keeps setting its next due time to zero, a timer is ready on every turn, so the wait always returns it and never the stop. After the thread takes CcmProcessLock it just runs the modules again. One way this can happen is the SDO server: a transfer whose elapsed time equals its time-out counts as not expired, so it stays due at once until the clock moves. Reordering the wait so the stop comes first would probably break the rule that frames and time-outs are taken in the same turn. A cleaner fix is to check f.modulesRunning once the lock is held and return from ProcessThread when it is false. Separately, the SDO comparison should treat reached as expired, so it compares with >= instead of >.

In this file I add a test that sets lssNextDue to 0, triggers the LSS event, and waits for 50 more "lssm process" runs. Then it calls CcmShutDownCANopen through std::async and gives it up to ten seconds. Whatever the result, it resets lssNextDue to kCcmNotDue so a broken build fails instead of hanging. Finally it expects CCM_OK.